CDescriptorList has a GetColumn(index) member that only forwards to the descriptor's own GetColumn(). The list should stop offering this duplicate way to ask for a field's column. Column queries should go through the descriptor itself, so there is one path to maintain and test.

Today CDescriptorList::GetColumn(int index) is a one-line wrapper that returns At(index).GetColumn(). The column logic already belongs to the descriptor, so the wrapper adds no behaviour. It only widens the list's interface next to similar forwarders like Revision and RevertToGood. I am removing the declaration from the header and the definition from the source file. Every caller then spells the query as list.At(i).GetColumn(), which returns the same value.

I will not keep the wrapper as a deprecated inline, because callers that still compile against it would hide the duplication. Callers I know of are the fuzz checker's CheckList loop, the LayOutFields random-list test and the GetColumn unit test. That test keeps its expected columns of 0, 15, 17, 0, 0 and 0, now read through At(). I still need to search the project for any other list.GetColumn( use, probably in view or layout code. Existing tests should pass unchanged in meaning.